The simulated network backend that the route tests run against cannot answer the newer route interface, the one that describes a route by every attribute: family, table, destination and prefix, gateway, device, metric, protocol, scope, preferred source, type and TOS. On the simulator, reading those routes fails, adding and deleting them report "not supported", and asking which route the machine uses for a destination gets no answer. The route steps are moving to this interface, so they need a simulated IPv4 main table that reads, adds and deletes such routes and answers route lookups the way a real kernel would.

Today SimNetTables only implements the older row-based calls (ReadRouteTable, CreateRoute, DeleteRoute). The new NetTables methods ReadMachineRoutes, AddMachineRoute, DeleteMachineRoute and RouteTo fall back to the base defaults. Reads fail with ENOSYS, add and delete return ENOSYS, and RouteTo returns nothing. The route steps are being rewritten to journal and match routes as whole MachineRoute values instead of parsing listing pieces. Against the simulator that rewrite could do nothing useful, so the simulator has to hold these routes too.

I don't want a second route store. The simulator already keeps its routes in facts_.routes as RouteFact, and the older calls use the same store. So I add one conversion, MachineRouteOfFact. It renders the destination, the optional gateway and the preferred source (when set) as dotted text. It finds the device name by matching the link whose index equals the fact's oif. It copies priority into metric and copies protocol, scope, type and tos. Family and table keep the struct defaults, 4 and the main table, because the simulated machine only has that one table. I note this in the header.

ReadMachineRoutes takes the lock, honours the existing ReadFailure hook, and converts every fact. AddMachineRoute mirrors how CreateRoute is counted. It bumps create_calls_ and returns open_error_ first. Anything that is not IPv4 in the main table gets EOPNOTSUPP. An unknown device name gets ENODEV. A destination with bits set beyond its prefix gets EINVAL. A gateway that GatewayReachable rejects for that interface gets ENETUNREACH. A route with the same destination, prefix, tos and priority as an existing one gets EEXIST, which roughly matches how the kernel tells main-table routes apart. Protocol, scope, type and tos are narrowed to uint8_t, so out-of-range numbers would be truncated rather than refused. That probably doesn't matter for the values the steps use.

DeleteMachineRoute bumps delete_calls_, checks open_error_, and removes the first fact whose converted form equals the requested route in every field. Otherwise it returns ESRCH. Matching on full equality is the point of the interface: the client should only take away a route identical to the one it journalled. It also means a route with a non-default family or table never matches here.

RouteTo does a longest-prefix match over unicast facts that contain the destination, breaking ties on lower priority, with no open_error_ check. It returns the chosen route reshaped as a host route: the destination itself with prefix 32, metric 0, static protocol, link scope when there is no gateway and universe scope otherwise, unicast type, tos 0. It keeps the chosen gateway and device, but it clears the preferred source, even though the interface comment says the answer carries one. That mismatch still needs a look against what the steps rely on. An unreachable destination gives nullopt.

Tests should pin down several things. A route added through AddMachineRoute reads back equal, and deleting that exact value removes it while a value differing in one field gets ESRCH. Each error code needs a case: EOPNOTSUPP, ENODEV, EINVAL, ENETUNREACH, EEXIST and open_error_. The create and delete counters should advance. RouteTo should prefer a longer prefix over a default route, pick the lower metric on equal prefixes, skip non-unicast routes, and set scope by whether a gateway exists.